On a busy machine, with a compile or a virus scan running, the configurator's serial link sometimes misses the box's answers. The link asks for higher priority while an exchange runs, but on Linux it only lowers the niceness to -10. That still leaves the reading thread waiting for the processor longer than the box's time-out. The saved "before" state is also fragile: a second raise overwrites it, and it is not tied to the thread that talks to the link. On Windows only the process class is raised. I want the link thread to get the processor promptly wherever the system permits it, and to return exactly to its previous scheduling afterwards.

Today `RealClock::raisePriority` does two different things. On Windows it sets the process to `HIGH_PRIORITY_CLASS`. Elsewhere it reads `getpriority` into the member `niceBeforeRaise_`, but only when errno stays zero, and then sets niceness -10 without conditions. `normalPriority` puts back the Windows class or the saved niceness. That has three weaknesses. First, niceness only weights the fair scheduler, so a reply can still sit in the port while the reader waits behind CPU-heavy work for longer than the box allows. Second, a second `raisePriority` before `normalPriority` would save -10 as the "before" value. Third, a thread that already ran below -10 would be pushed up to -10 during the exchange and only restored afterwards.

The real cure on Linux is `SCHED_FIFO` for the reading thread. That needs CAP_SYS_NICE or an rtprio limit, so I keep a fallback chain: real-time first, then niceness, then nothing. The realtime priority and the fallback niceness become shared constants in the clock header, because the sensor emulator has to serve at a real-time priority above the link's. Otherwise the two would contend as equals and the emulated box could lag behind the program it answers.

I use `pthread_getschedparam` and `pthread_setschedparam` on `pthread_self()` so that only the calling thread changes. The link may run its own thread, so the saved state lives in a `thread_local` struct rather than in a member of the clock. The member therefore goes away. On Linux, `setpriority(PRIO_PROCESS, 0, …)` also affects only the calling thread, so the nice fallback stays per-thread too.

Edge cases:
- A `raised` flag makes raise and normal idempotent, so nested or repeated calls cannot overwrite the saved state.
- I only attempt `SCHED_FIFO` when the thread's current policy is `SCHED_OTHER`. A thread already in some other policy skips it and goes on to the niceness fallback.
- When realtime succeeds, I return at once. `normalPriority` then restores the saved policy and param and does not touch niceness.
- For the nice path, a failed `getpriority` (errno set) counts as 0. I lower niceness only when the current value is above the target, and restore under the same condition, so a thread already more favoured is never disturbed.
- On Windows I also raise the thread to `THREAD_PRIORITY_HIGHEST` and restore its saved thread priority before dropping the class back.

Elsewhere, the test harness that used to `setpriority` the emulator's pid has to drop that call. The emulator should raise itself and log which scheduling it got, and the emulator's help text should say so.

A test should pin down the following:
- `raisePriority` followed by `normalPriority` leaves the thread's policy, param and niceness exactly as they were, with or without privileges.
- Two raises followed by one normal still restore the original state.
- Calling `normalPriority` without a prior raise changes nothing.
- Raising on one thread does not affect another thread's saved state.

Whether real-time is actually granted depends on the machine's limits, so the test should check restoration rather than which level was reached.